The driver report gives no timing for the stages of adaptive thresholding, and tests or benchmarks that call the fixed-signature module function cannot choose a thread count. We need per-stage wall-clock times in the report, and a way to set threads from the environment.

Today DriverReport holds counts and per-region entries but no timing. default_thread_count returns the count from set_default_thread_count if one is set, and otherwise the hardware concurrency. I plan to add a fixed array of five stage durations to DriverReport: variance map, selection, region analysis, threshold grid and pixel decision. A small scoped timer built on steady_clock writes into a slot only when settings.report is non-null, so runs without a report skip the write. That means reading the report pointer before the variance stage rather than after selection. The Python binding also has to expose the five times as a tuple.

For threads, the module function's signature is fixed, so an environment variable, ZENTREL_THREADS, is the only route for callers that cannot pass a count. The explicit setting still wins, and the hardware count stays the last fallback. I parse the value strictly. Trailing junk, an empty string, zero, negatives or anything above 1024 fall through to the hardware count. The header comment needs updating to state this order. Tests should check that the env value is honoured, that invalid values fall back, that set_default_thread_count overrides the env, and that the stage times are non-negative when a report is requested.